Loading sounds costs far more memory and time than the samples are worth. A large sample goes through several copies on its way to OpenAL, and mu-law samples are widened to 16 bits, so they hold twice their bytes. The sound file and per-level sample limits are also set higher than real game data needs. I want a sample's bytes to reach OpenAL with at most one extra copy, from MAIN.SFX and from a TR1 level's own sample block alike. Mu-law should be charged only for its codes, and the limits should be tighter. A TR1 level that names the same sample many times must still stop at the level's sample limit.

Today a loaded sample is charged what the audio layer holds of it, and for mu-law that means twice its bytes, because the data is widened to 16 bits. The budget tests encode this. One case expects a 150000-byte sample after a 100000-byte mu-law sample to "take 150044 bytes". Another has its own message, "decodes to 200000 bytes and would take another 99956 bytes". The large-sample test loads a 64 MB PCM sample from MAIN.SFX and only asks that the resident peak stay under four times its size. Its comment admits the copies along the way: the image read, ALUT's decoded samples and OpenAL's own.

The audio layer is changing so that it hands PCM and mu-law samples to OpenAL itself, starting where the data chunk begins, with mu-law passed as codes. The sound tests in the other file now expect a mu-law buffer to hold the same 1200 bytes as PCM. That removes ALUT's copy and the widening. The charge rule has to follow: a sample costs its image or what OpenAL holds of it, whichever is more. For mu-law that is now just the image. The "decodes to ... and would take another" case no longer has anything to show. The remaining mu-law case changes so that the sample after the mu-law one, now 200000 bytes, is refused at its image size (200044 bytes) against what is left, and its last field drops from 200000 to 100044.

Since each byte the audio layer holds now costs about its copy in OpenAL plus its page faults, I am lowering the figures. soundFileBytes goes from 128 MB to 64 MB, which still fits a real MAIN.SFX of a few MB. sampleDecodedBytes goes from 256 MB to 64 MB. The memory-limit test's 96 MB sample no longer fits inside the file limit. It becomes 60 MB, with a static_assert that it stays within soundFileBytes, and that test's memory cap goes down to 32 MB.

TR1 levels carry their samples inline, and the offset table can name one image several times, with each name loading it again. I want a test that pins this down. It builds the smallest TR1 level, writes a half-figure mu-law image and a tiny PCM image, and names the first twice and then the second. The two first names use up the figure exactly. The third is refused with "would take 46 bytes, past the 0 bytes left". It should leave two buffers, sample index 1 mapped to 1 and index 2 mapped to -1. To keep the test itself from needing extra copies, the image is made by resizing rather than looping. The block is appended to the file straight from the vectors, and the count and offsets come after it.

The large-sample test becomes the real check on the copies. I am running it for both sources: MAIN.SFX beside a TR2-style level, and a TR1 level's block. Each uses a 16 MB mu-law image, and the bound tightens to two and a half times its size. That leaves one copy (the image read) plus OpenAL's own, with some slack. Loads earlier in the loop free memory that malloc could reuse without it showing in VmHWM, which would hide part of the later load. So I call malloc_trim(0) before resetting the resident peak, and clear sounds at the start of each pass. The test stays skipped under the address sanitizer, which holds freed memory back.

The fuzz seeds should cover the new path too. They need 16-bit mono, 8- and 16-bit stereo PCM, stereo mu-law, and a wave with a LIST chunk before its data, so that finding the data chunk is exercised. The comment on the existing mu-law seed drops its claim that the samples decode to twice their bytes.